The TossKill stress test kills the tosser repeatedly and then checks that every generated message is stored exactly once. It fails spuriously when a batch grows and is tossed again after a kill. The re-tossed echomail then counts among that sender's duplicates for the run. Once the run goes past the number of duplicates the dupe area keeps for one sender, it keeps none of the rest and logs that it did so. The test should accept this documented behaviour for duplicate messages and report when it happened, instead of flagging those messages as missing.

Today the test runs `collect()`, takes `stored()` into `storedAll`, and for each message number looks up its base and subject. Any message with zero copies goes into `missing`, whatever its kind. That is too strict for Kind::Dupe messages. When a kill interrupts a grown batch and the batch is tossed again, its echomail counts against the sender's duplicate allowance for the run. Past the per-sender bound of the dupe area, the tosser keeps none of the further duplicates. So expected dupe copies are legitimately absent, and those messages were already stored and sent through their echo areas.

I don't want to relax the check across the board. The tosser states in TAVRIX.LOG when it drops duplicates past the bound, with the text "die weiteren nicht in der Dupes-Area gespeichert". I read the log once after collecting and set `dupeBoundPassed` if that phrase appears. Then a zero count is excused only when the kind is Dupe and the bound was actually passed. The alternative, always excusing missing dupes, would hide real losses in runs that never reached the bound.

Echo messages keep their full checks, both for being stored and for per-link sending. The `twice` check and its refiled bound also stay as they are. The excuse is deliberately coarse: any run passing the bound excuses all missing dupes, which I accept given how often kills happen. The final printf gains a note when the bound was passed, so the output shows that dupes were excused in that run.